The common string built-ins (Left, Right, Mid, InStr, the case mappers, LTrim/RTrim/Trim and Replace) are slower than they should be in tight script loops. Every call goes through the full argument conversion and checking path, even when the arguments are already a plain String and a Long or Integer. Replacing one character with another also does more work than it needs to. These functions dominate many scripts, so the usual calls should be clearly faster. Every result and every error (Null handling, errors 5 and 94) must stay exactly as it is now.

Today each of these built-ins starts by calling text() on the string argument and longArg() or compareArg() on the numbers. That builds a Text from whatever Variant arrives and converts and range-checks the integers, and it runs even in the overwhelmingly common case where the caller passed a String and a Long or Integer. mapCase and trim also pay for the Text construction and the Null check before they do any real work. In Replace, the single-unit binary case walks the tail until it reaches the end or the limit of hits, recording up to Kept positions, then goes into the general rebuilding loop. It does this even when nothing matches or when the replacement is also a single unit.

I will split each function into a thin front and a general body. The front uses plainString and plainWhole, which only follow ByRef and accept a String, or a Long or Integer, without converting anything. Anything else falls through to the old logic, renamed leftGeneral, midGeneral, inStrGeneral, replaceGeneral and so on, and marked gnu::noinline so the front stays small. I prefer this to tuning text() or longArg() themselves: the general path still owns every conversion and every error, so the fast path only has to reject, never to report. For mapCase and trim I move the body into mapText and trimText, which take a ready Text. The front feeds them Text::viewOf on the plain String and falls back to text() otherwise. The Byte variants always take the general route, because the fast conditions require U == Unit::Char.

The fast paths must reject exactly what the general code treats specially. Left and Right need n >= 0. Mid needs start >= 1 and n >= 0, and n defaults to INT32_MAX when only two arguments are given. InStr takes the fast path only with fewer than four arguments, and its start must be >= 1. It returns 0 for an empty haystack or a start past the end, returns start for an empty needle, and otherwise uses findExact. The two- and three-argument forms then compare in binary mode, and I still need to check that this is what compareArg's default gives in every configuration. I also need to check what the general code returns for an empty haystack with an empty needle, because the fast path answers 0 there.

In Replace, replaceText now holds the work that comes after the arguments are read. The front calls it directly only with exactly three plain Strings, using start 1, count -1 and Binary. For a single unit in binary mode I first search for the first hit. If there is none, I return the original string when start is 1, or the tail otherwise. When the replacement is one unit, the length does not change. If takeUnique can hand over argument 0 as a temporary nobody else holds, I rewrite it in place. Otherwise makeString fills a new buffer.

replaceUnit replaces every match when the limit covers the rest of the tail. It does this four lanes at a time with a zero-lane bit trick: XOR against the pattern, detect zero lanes, spread each lane's top bit into a 0xFFFF mask, and blend in the replacement. A scalar loop finishes the tail. Under a real limit it copies the units before the first hit and then goes scalar. The copies are skipped when out is the input itself. For a longer or empty replacement, one std::count pass sizes the result and replaceUnits then builds it. Separately, formatNumber now writes Long and Integer inline, which should make number-to-text conversion on the general path cheaper as well.

Tests should check that the fast and general paths agree. That means the same calls with Integer, Long and Double lengths, with ByRef variables, with Null and negative arguments (errors 5 and 94 unchanged), and with Mid and InStr starts past the end and empty strings. For Replace: no match with start 1 and with start greater than 1, tails whose lengths are and are not multiples of four, a count limit, and an in-place replace on a temporary that must never change a variable passed ByRef.